The FAT short-name validity check runs on every byte of every candidate directory entry that a scan tries. Today it recomputes a small chain of byte tests each time, which makes scanning slower than it needs to be. It should answer faster and still accept exactly the same names.

IsValidShortName decides each byte's validity with a compound test. The first byte may be a deleted mark (0xE5 or 0x05). Any byte may be at least 0x20 and not one of the forbidden punctuation bytes in IsForbiddenNameByte's switch. Because this runs for every byte of every entry a scan probes, I want a 256-entry table built at compile time. One bit marks a plain name byte, and a second bit marks a byte allowed in position 0, which is the plain bytes plus the deleted marks. The check then becomes a single lookup, masked by whether i is 0.

Building that table in a constexpr lambda means every predicate it calls has to be constexpr. IsDeletedMark lives in this header as an inline function. It needs to become constexpr, which it can, because it is a pure comparison. IsForbiddenNameByte gets the same treatment in its own file. A test should confirm the table agrees with the old expression for all 256 byte values at position 0 and at other positions. That matters most for 0x05, which is valid only first, and for bytes below 0x20 and the forbidden punctuation bytes.